When several OCR engines start at the same time on different threads, each start sets Tesseract's debug-file setting to /dev/null. That setting is shared by the whole process, so one start can write it while another reads it. This is a data race. The redirection of Tesseract's notes away from stderr should stay as it is, but it should be set only once per process so concurrent starts no longer race on it.

Right now StartEngine appends "debug_file" = "/dev/null" to the names and values it passes to TessBaseAPI::Init. Every engine start therefore writes the debug file setting. That setting is one for the whole process, not per engine, so when engines start on several threads, one write can overlap another start that is reading it. The value written is always the same, but the overlap is still a race. I want the write to happen exactly once, before any engine is initialised. A function-local std::once_flag with std::call_once does this. The call sets the variable through a throwaway TessBaseAPI, which works because the setting is global and does not depend on which instance sets it. I need to include <mutex>.

StartEngine calls this at its top, so the first start and every start after it see the setting already in place. The names and values passed to Init then hold only the caller's settings. A stress test that starts engines from many threads under a thread sanitizer should report no race on this setting. Tesseract notes should also still stay off stderr.